Colour frames in an animation are not evened out when normalisation is on. They are only stretched with one shared display, so each frame's red, green and blue levels and gains come out differently. Colour frames should be normalised channel by channel against a reference frame, so a steady sky looks the same from frame to frame.

Today `ColourFrame` builds a `TImageDocument` on the stack from the frame source's raw image and colour description, then calls `ColourPlanesOf` on it. For an RGB image those planes are views into that document's values, so they only hold while the local holder lives. That was fine when the planes were used and dropped inside one function. Now I also need the planes of the reference frame, to work out per-channel levels, and then compose each frame from reduced planes. So a helper that turns a `TFrameSource` into planes has to hand them back to its caller. Copying the values out would avoid the lifetime question but costs a full copy per frame.

Instead I put the holder in a `shared_ptr`. When the planes have no `Owner`, which is the RGB view case, I set an aliasing `shared_ptr<double[]>` that keeps the holder alive. A debayered mosaic already owns its values, so I leave it alone. A source that is not in colour gives `nullopt`, and callers fall back to the grey path. A test should pin two things: frames whose channels are affine images of each other display alike once normalised, and the planes stay valid after the helper returns.